In the sent-messages list, after I select one or more rows (click, Ctrl+click) and delete them with the toolbar's Delete button, the list is left in a confusing state. The highlighted row and the message that the one-message commands act on can disagree. The row that takes the place of the first deleted row should become the selected row, and it should be the only row highlighted. Details and Send should stay enabled, and Details should open that message. Otherwise users may view or send a message other than the one they see.

Today there are two notions of "the current message". `savedsent::ChosenItem` takes the item from `OnlySelectedItem` if there is one and otherwise falls back to `list.SelectedItem()`. The callers use it: `ShowChosenDetails`, `frmMessage_Saved::OpenMessage`, and `RefreshSendList` and `ExportMessage` in `frmMessage_Sended`. That fallback only makes sense if the highlight and `SelectedItem` can drift apart, and deletion is probably where they drift. Once the rows are gone, the remaining highlight, the list's selected item and the toolbar state are not guaranteed to point at the same row.

I don't want to add yet another rule for the post-delete case on top of `ChosenItem`. My plan is one source of truth. The list's `SelectedItem()` is the current message, and after a delete the row now in the first deleted row's position becomes that item and the sole highlighted row. With that guaranteed, `ChosenItem` is redundant. I'll remove it and have every caller read `SelectedItem()` directly, so details, open, export and the key kept across `RefreshSendList` all agree with what is shown. The delete path needs a look to make sure it sets the selection that way and updates the toolbar. The saved list probably needs the same treatment.

The test should cover deleting the first row, deleting the last row (where the replacement must come from the row before it, not past the end), and a Ctrl-selection of the first and second rows. In each case it should check the table row count afterwards and the selected item's title column. It should also check that exactly that row is shown selected, that btnDetails and btnSend are enabled, and that the details dialog's header starts with "Τίτλος: " followed by that title.